When the access file's lock cannot be used at all, for example because it is unreadable, a link, or on a disk that cannot lock, the startup purge of TProjectStatusManager should skip quietly instead of going ahead unlocked. The program should still start. Purging an access file that another program is rewriting risks corrupting it.

Right now Bereinigen takes a `Sperre` on FAccessFile and then reads and rewrites the lines. From the old header comment, where the file system cannot lock, the change "goes ahead as the suite always did", so a lock that is impossible to take probably lets the purge run unlocked. The lock rework now separates NichtMoeglich from Belegt and explains why in grund(). Ordinary changes that cannot wait raise a `SperreNichtMoeglich` through SperreVerlangen. The purge is different: it is housekeeping at startup, and raising there would stop the program from starting over a lock file.

So I build a `DateiSperre` on SperrdateiZu(FAccessFile), pass FAccessFile so a new lock file gets that file's permissions, and simply return on NichtMoeglich. The lines stay until some later start can lock. I still call SperreVerlangen for every other state. That means a lock held by someone else for the whole SperreWarteMs still raises, as it did before. Whether the callers of Bereinigen cope with that raise still needs a look. Tests should pin three cases: an unusable lock file leaves the access file unchanged with no exception, a held lock raises, and a taken lock purges.